The SSID, spectrum-measure and channel-guide layers build their curves, labels, buttons and popovers while the frame is being drawn. Changes to them may only appear a frame late, or may alter the scene during rendering. Each layer should prepare what it shows every frame before drawing starts, so the drawn frame matches the current state.

Today `SSIDLayer::update` only calls `Layer::update` and stores `dt` in `_frameTime`. All the real work happens in `draw`: it reads `AppState`, the content size and font size, and the access-point list, then lays out curves and labels. Doing that inside `draw` means I change children and node properties during the render pass, which is the wrong moment. The spectrum-measure and channel-guide layers have the same pattern. I considered keeping the overrides in `draw` and calling them earlier, but it is simpler to move each body into `update`, which runs every frame before drawing, and drop the `draw` override completely. The curves that touches read are then still the ones from the last built frame.

For `SSIDLayer`, I merge the old `_frameTime` assignment into the new `update`. It probably already calls `scheduleUpdate`, since it had an `update` before, but I need to check that. The other two layers have to add `scheduleUpdate()` in `init`. The header comments that say `draw` reads the access-point list need updating, and the test helpers that called `draw` should call `update` instead. Tests should pin down that a single `update` call, with no draw, produces the expected curves, labels and buttons.